With several search threads, the node and tablebase-hit counts saved with each root result cover only the main thread. The helpers' work is missing, so reported lines understate the search. The saved counts should cover every thread of the search.

When recordRootResult stores a finished root line, it copies state.nodes and state.tbHits into the table slot alongside the elapsed time and the line's moves. Those are the main thread's own counters. Now that helpers run on their own SearchState with their own node counters, those copies miss everything the helpers searched. The periodic info lines and the node limit in checkLimitsAt are moving to SummedCounters(state) in the same work, and this record has to agree with them. Otherwise the nodes printed for a line would disagree with the periodic output.

I call SummedCounters once and read both nodes and tbHits from that one result, rather than adding up helper fields here. The summing then lives in one place. Helpers publish their counts through atomics on their own polls, so the sum can lag slightly behind their live counts. That is acceptable for reporting. With one thread there are no helpers, so the sum should equal the main thread's counters. A test should check that, and that with helpers the recorded nodes are at least the main thread's.